The renderer draws the opaque list in material order, so the ground and other big surfaces go first. Every pixel of them that paths, plots, buildings and trees later cover is still textured and shaded. On a software rasterizer this wastes a lot of fill in views like the park. What is wanted is a way for the 3D pass to reject fragments that lie at exactly equal depth, so that drawing the opaque list in reverse gives the same picture. Both GL devices should honour it and be tested for it.

Today Device_GL_fixed::BeginPass always sets glDepthFunc(GL_LEQUAL). The render side draws the opaque list in list order. That is why the opaque parts can't simply be drawn in reverse: under "nearer or equal wins", equal-depth ties would go to a different draw. I want a device parameter, "strict_depth", that switches the 3D depth test to GL_LESS. Drawn in reverse under GL_LESS, each tie goes to the first fragment drawn, which is the same one that wins under LEQUAL in forward order. The picture stays the same, except where one draw's own triangles meet at equal depth. The fixed device stores the parameter as a bool in SetParam under its id and picks the depth function in BeginPass. The ARB device gets the same field and needs the same handling. I still need to check that its parameter lookup returns a handle for the name.

On the render side, reversal must be skipped when any opaque material has a dudv map, since those grab the frame drawn so far. It must also be skipped when the device lacks the parameter. A part with several passes needs its later passes to draw over the first at equal depth. So I turn strict depth off after the first pass and back on after the last, and the parameter must never be left on after the frame.

For this device test, I draw a red quad, then turn strict depth on and draw a green quad at the same depth. Red must stay. Then I turn it off and draw green again, and green must show. I run this on both the fixed and ARB devices, calling InitStates first because they share one context.